Each port answers a call at a fixed ring, and the settings page gives no way to change that. It also shows nothing for a port that has no behaviour chosen, even though such a port still runs the answering machine. Users need to choose, for each port, the ring at which a call is answered. The choice must be stored with the port's other settings. The page should make clear what an unconfigured port actually does, so people are not left guessing.

The ports page test currently fills in the data bits, stop bits, modem type, behaviour and compatibility entries for each row, then checks the saved PortSettings record. The record is gaining a rings field. LoadPortSettings reads it from "COMn_rings" through AnswerRing, which clamps it to 1 through kMaxAnswerRing and defaults to kDefaultAnswerRing. SavePortSettings writes it back clamped. I need the test to cover the new spin box on the page: it sets Rings() to row + 2 and then checks both the record's rings value and the raw "COMn_rings" dword through GetDword. Checking the raw dword proves the value is really stored, not just carried in memory. row + 2 stays inside the 1 to 15 range, so clamping never changes what I expect to read back.

The defaults test should pin down what a fresh page shows. The behaviour combo's first item reads "answering-machine (default)" and is the one selected. That matches how tarvolinctl's port listing labels an empty behaviour, so the GUI and the command line say the same thing. The spin box starts at 4 and allows at most 15, matching the usage text "1 to 15, default 4". The page code itself still needs the Rings() accessor, a spin box bounded by the same constants, and the labelled default item. Saving must also map that default item back to an empty behaviour string, and I should check the existing behaviour comparisons still hold with the extra item.